The early GL renderer probe, which spots a software rasteriser on the display so the game can turn down GL windows, only ever starts once SDL's video subsystem is up. By then the data has mostly loaded, so the probe no longer overlaps with loading and start-up waits on it. It should be able to start before SDL's video starts, at least where X11 is the only driver SDL could pick. A guess made that early must never lead to refusing GL when SDL later ends up on a different driver.

Today BeginRendererProbe returns early unless SDL_WasInit reports video as running and SDL_GetCurrentVideoDriver names "x11". It also bails when SDL_HINT_VIDEO_X11_FORCE_EGL is set or SDL_OPENGL_LIBRARY is in the environment. Called any earlier, it does nothing. WindowsOfferGl takes the probe's answer and refuses GL if the renderer looks like a software rasteriser and no rasteriser was explicitly requested. That is sound only because the probe could have run only on X11.

I want the probe to also start before SDL's video exists, but only when the environment leaves SDL no real choice but X11. That means SDL_VIDEODRIVER is unset, empty or exactly "x11", DISPLAY is set and non-empty, and WAYLAND_DISPLAY is unset or empty. I am deliberately conservative. A driver list such as "x11,wayland" fails the exact comparison, and a Wayland session that also has XWayland's DISPLAY is skipped, since SDL may well choose Wayland there. The EGL hint and library override checks do not depend on the driver, so I hoist them ahead of the branch so they apply either way. Once video is running, the check stays what it is now, pulled into a small OnX11 helper.

The guess can still be wrong, so WindowsOfferGl has to confirm it. Refusal now also requires OnX11(), meaning SDL's video is initialised and really on x11. If SDL landed elsewhere, the probe's answer is taken and dropped without refusing. I considered trusting the environment check alone, but SDL's own choice is the ground truth and costs nothing to read at that point.

The call in PrepareLibraryStart to RaZod::PrepareHardwareRendering, guarded by the Game.ini soft-mode flag, goes away in this same piece of work. Where the early start gets triggered from now still needs a look, so the probe does begin during loading. Tests should pin down a few cases. With video uninitialised and only DISPLAY set, the probe starts. It does not start with WAYLAND_DISPLAY set, with SDL_VIDEODRIVER set to something other than "x11", or with the EGL hint set. And a software renderer answer leads to no refusal when the current driver is not x11.